Today, working out where the app keeps its data file can throw an exception: the data root can't be created, the company or product folder can't be made, or a non-folder sits in the way. Callers have to wrap the lookup in try/catch or let the exception escape. Elsewhere the project is moving file operations to return their failure as a value. This lookup should do the same. It should give back either the full file path or a FileError with the same message and errno as now, and never throw.

Right now the data folder lookup calls a helper, childFolder, once for the company folder and again for the product folder. Each call mkdirs with mode 0700 unless the path is already a directory. If that fails with anything other than EEXIST it throws FileError::fromErrno. If the path still isn't a directory afterwards it throws with ENOTDIR. FileLocation also throws when the base writable location (or the app directory, as a fallback) can't be made with mkpath. The rest of the code already reports failures as values: NoteStore::Rewrite and SettingsFile::Write return Result<void>, and FileCopy returns std::optional<FileError>. This function is one of the last places that throws.

I'll make both functions return Result<QString>. childFolder will take a Result<QString> for its parent and hand an error straight through. That lets the two calls chain without a check between them, so the first failure comes out unchanged at the end. Only the final result, product, needs an explicit check before I append the file name. The error messages and errno values stay exactly as they are, including the EACCES fallback when mkpath leaves errno at zero. I'm assuming FileError converts implicitly into Result<QString>, as it appears to do for Result<void>.

Every caller has to change. The benchmark's app.SQLiteFile() looks like it now returns a Result, and it calls .value() there. Other callers of FileLocation probably need the same check, so I still need to look at them. A test should cover blocking the company folder with a plain file: the call should return an error with ENOTDIR and throw nothing. A second test should confirm that a normal run returns a path ending in the file name, inside a product folder whose colons are replaced with underscores.